In quality mode, if one of the two light layers cannot be filtered (for instance, it has the wrong channel count), the whole process terminates instead of the caller getting an exception. A bad layer in either position should surface as a catchable error, so callers can report or recover.

Today filterLightForQuality starts a std::thread that filters the primary layer while the calling thread filters the secondary one, each under a TeamShare of 2, and then joins. If filterLayer throws on the spawned thread, the exception escapes the thread function and std::terminate runs. If it throws on the calling thread, the stack unwinds past a std::thread that is still joinable, and its destructor also terminates. So a failure in either layer ends the process.

I want a small helper that runs both pieces of work. It catches a failure on the spawned side in an exception_ptr. It always joins before leaving, even when the calling side throws, and then it rethrows. If both sides fail, the caller's own exception wins and the other is dropped, which seems acceptable. I'd rather fix this once in a helper than put try/join logic inline. The test should give each layer in turn a two-channel image that is noisy enough to reach filtering, and expect cv::Exception from denoiseForQuality.